Today the encoding is chosen on the input's head in one go. So the page's input must have its first HeadLimit bytes at hand, or all of it when it is shorter, before a run can start. A source that pauses with ReadLater, as the page's file does, cannot be handed over until enough has arrived. Encoding choice should be able to wait on such a source and resume. The choice it reaches must be exactly the one made on the whole input, however the bytes arrive.

ChooseEncoding runs to the end in one call. Its helper JudgeText keeps its walk in locals: the LineCounter of text passed over, the skipped, cr_known and lines_hold_text flags, and the want size, starting at DetectionWindow + 4. When it passes over a long run of ASCII in a source that CanRestart, the reader is no longer at the text's start, so simply calling again from scratch would be wrong. Keeping that state in the caller would leak internals into the header. Instead I'll add an EncodingChoice class that owns a forward-declared ChoiceProgress through a unique_ptr, which is why the header now needs <memory>. Choose returns kChosen, kLater or kRefused. kLater means nothing was decided on a head cut short by a pause. The next call, with the same reader and name, either decides anew on what the reader kept plus what has come since, or carries on from the stored walk when bytes were skipped. Once made, the judgement is kept so a repeat call gives the same answer. Reset starts over for a new input.

Reader::Head needs a waiting out-parameter so JudgeText can tell a pause from the end. The page's StartPageInput, which now hands its work to a new TextRun, should drop the comment about needing HeadLimit bytes up front. Tests should feed a PausingSource that pauses from the first read, not only after the choice. They should check that the detection, CR line ends and doubtful flag match the unpaused run, including inputs whose first non-ASCII byte lies beyond the head limit, and that every call either reads on or decides.